Opening a project with many or large pages is slower than it should be, and for each page the work grows with the page's contents. Every page read into the project's pages gets an undo manager that needs a starting copy of that page. Today that copy probably means a second full walk over the page after it has been read. The project should load with each page's undo state ready and correct, including pages renamed because their name was already taken. It should also keep refusing damaged content now that the file's content is read while it is still being inflated.

Today ReadChild makes the child, reads its whole record with ReadDataFromStream, appends it and marks the change. Then, if the child is a page, it calls AdoptReadPage. That function looks up the project, returns early unless this container is the project's PageContainer, renames the page to a free numbered form if another page has its name, and calls RegisterPageActionManager with the page alone. The undo manager's first snapshot is therefore probably built from the finished page, which is a second pass over everything the reader has just produced.

I want the snapshot built during reading. ReadContainerData takes an optional Copy container. When it is given, the container's own parts go into Copy first, and then each child is cloned into Copy right after ReadChild appends it. That keeps each child's copy next to its read. To make this possible I split TContainer::CopyTo: the non-child fields (the component part, fContainerType, fLocked, fSelected, fCanEdit, fLayer) move into CopyOwnParts, and CopyTo becomes that plus cloning the children. A page then reads through something like ReadDataFromStreamWithCopy, which returns the snapshot. I register that snapshot instead of letting the registration copy again. I could keep CopyTo and call it once the page is read, but that is exactly the second walk I want to avoid.

The pages-root check moves out of AdoptReadPage into ReadChild, because the decision to read with a copy has to be made before reading starts. Pages read anywhere else, and all non-page children, keep the old path: read, append, mark changed. AdoptReadPage now receives the project directly and takes ownership of the snapshot. The order inside it matters. The rename and AdaptProjectPageIdentifier come first, and only then does CopyAllButChildrenTo refresh the snapshot's own members. That way the snapshot carries the new name, not the one read from the file. I still need to check whether AdaptProjectPageIdentifier changes anything inside the children. Children already cloned into the snapshot would not see that change.

The count checks need attention as well. The content is now read while it is still being inflated, so Remaining only covers what has arrived so far. Comparing a count against Remaining()/10 could then refuse a sound file. The check becomes HasAtLeast(qint64(count) * 10), which can wait for more data and still fails when the stream truly ends. I multiply in qint64 so a large count cannot overflow. The nesting-depth check and the early Reserve stay as they are, and Copy gets a matching Reserve.

Other readers that compared against Remaining change the same way, and the string list reader is given explicit part bounds. Those changes belong to the streaming rework, and this file only has to follow the same reader contract.

Tests should load a project with several pages and check that each registered snapshot equals its page, both in its own fields and in every child. A file holding two pages with the same name should leave the second page renamed, with the snapshot showing the new name. A page outside the pages root must get no manager. A truncated file whose child count exceeds what is left must still be refused. A sound file must load when the count check runs before all of its content has been inflated.